Long WHERE clauses fail in ways that are hard to act on. A condition built from many terms joined by AND or OR becomes deeper with every term, so a plain list of comparisons can be refused as too deeply nested, or fail only when the statement is run, with no position. The nesting limit should count only real nesting: parentheses and NOT. A column where only a value is allowed should be reported as such, not with a message that offers a column. An over-long statement should report its error with a position, like other syntax errors.

Today ParseOr and ParseAnd read a chain one term at a time and fold it with Combine into a binary node each step. So "a AND b AND c AND d" becomes a left-leaning tree as deep as the chain is long. The parser's own depth counter does not grow with chain length, because the loop stays at one level, but the tree does. The condition writer then wraps every binary node in its own parentheses, so the SQL handed to SQLite nests as deeply as the chain. SQLite bounds expression depth, and a long list of terms probably hits that bound only when the statement runs. Separately, the depth counter rises at every grammar level: ParseOr passes depth + 1 to ParseAnd, ParseAnd passes depth + 1 to ParseNot, and ParseNot passes depth + 1 to ParsePrimary. One pair of parentheses therefore costs several units of kMaxNesting, which makes the limit hard to reason about.

My fix is to make a chain one node with a child per term. Chain looks at the next token first. With no AND or OR, it returns the single term as it is, so a lone comparison gets no wrapper. Otherwise it builds one kAnd or kOr node and keeps accepting the word. OR terms are read with ParseAnd and AND terms with ParseNot, so AND still binds tighter than OR: "a AND b OR c" stays an OR of an AND and c. Parenthesised groups remain their own nodes; I do not flatten across parentheses. I could keep Combine and flatten afterwards, but building the flat node while parsing is simpler and never creates the deep tree. Depth now rises only through NOT (ParseNot still recurses with depth + 1) and, probably, through the parenthesis path in ParsePrimary; I need to confirm that path still passes depth + 1 into ParseOr. CheckDepth stays at the top of ParseOr.

Flat nodes change what other code may assume. The Condition comment should say kAnd and kOr hold one child per term. The condition writer must join all children with the connective, not read children[0] and children[1]. The test's Show helper needs the same change. Flat chains do not remove every limit, since SQLite may still refuse a condition that is simply too large. For that, Prepare should compile the condition once and refuse it there, naming where it starts. So I record where_position, the position of the first token after WHERE.

Two error messages also change. In the operand parser, a quoted or non-reserved word where columns are not allowed is currently read as a column anyway, which accepts exactly what is forbidden. It should say a value is needed and that a column is not accepted. The over-long statement error should follow the usual "Error 7200: SQL syntax error at position …" form, giving kMaxStatementLength + 1, the first character past the limit, as the position.

Tests should pin down these points. The WhoPaid query must give one flat "and" node with three terms. Mixed AND/OR must keep its precedence. A long chain of ANDs must parse without a nesting error and prepare. The nesting limit must be reached only through parentheses and NOT. where_position must point at the condition's first token. The new column-not-allowed message and the positioned length error need tests too.